The menu tests drive the folder editor and the options dialog through accessors with unclear names such as PageTitle, fNameLabel, fTitle, Combo1(0) and buttonClicked(0/1). A reader cannot tell which control or button a line touches without looking up an index. Both dialogs now expose descriptive accessors: pageNameBox, folderBox, titleBox, arrowKeysBox, okClicked and cancelClicked. The menu tests should use those names, so they keep compiling and read as what the user does.

The menu tests still reach into the dialogs through the old index-based or unclear accessors. In the editor test, the page name goes into PageTitle(), and the path and title of row 2 go into fNameLabel(2) and fTitle(2). In the options test, Combo1(0) sets the first combo on the interface page, and buttonClicked(0) or buttonClicked(1) stands for accept or cancel. The dialog headers are moving to row-based names: titleBox, folderBox, renamingSwitch and so on in the folder editor, and pageTree, okButton, cancelButton, pageHeading and caption in the options dialog. These test bodies have to follow, or they stop compiling.

The mapping is mechanical. PageTitle becomes pageNameBox, fNameLabel(i) becomes folderBox(i), and fTitle(i) becomes titleBox(i). The one I have to be careful with is Combo1(0) on the "interface" page. The test sets its index to 0 and expects the options file to come out with 11 CRLF lines. I take the new name arrowKeysBox to be that same control, but I should confirm in the options dialog that it is the combo that index pointed to on that page. buttonClicked(0) and buttonClicked(1) become okClicked() and cancelClicked(), matching the 決定 and キャンセル buttons.

No behaviour should change. The expectations stay as they are: the overview panel is unchanged after the options dialog, the ini has 11 line breaks, and the file stays absent after cancel. Those assertions do not pin down that the renamed calls drive the same controls as before. Other tests probably use the old names too and need the same treatment.